When a PDF export is cancelled partway through, it is sometimes not reported as a cancel. Instead it comes back as a GDAL write failure, or it is not treated as cancelled at all. Whether it counts as cancelled depends on how GDAL's PDF driver words its interruption message. A cancel should always come back as a cancel and leave the output folder as it was, the same as the other formats.

Right now WritePdf passes the request straight through as GDAL's progress argument. The Progress callback returns FALSE once Going says to stop. After GDALCreateCopy, the code decides whether the user cancelled by asking ErrorCapture::Interrupted(). That inference rests on the error text GDAL reports, and each GDAL driver words an interruption its own way. So a user cancel can be misread as "GDAL cannot write it", or missed entirely.

The callback already knows when it refuses to continue, so that knowledge should stay there. I'll wrap the request in a small struct that also holds a sticky cancelled flag. Progress sets the flag once Going returns false and keeps returning FALSE after that, even if it is called again. After the copy, `cancelled` is read from the flag, not from the errors. The fallback message stays errors.Reason for failures that really are failures. Other writers that use the same Progress should probably move to this struct too.

A test should drive every format, PDF included, with a progress that always returns false. It should expect Error::Kind::Cancelled and an empty output folder.